Each probe the history ledger records costs a write system call on the pending log beside history.sqlite. That call also changes the file's times on every probe, so at one probe a second, or across many hosts, the log is the busiest thing the ledger does between commits. Appends should be as cheap as possible, with no write call and no change of file times per probe. What a log already guarantees must still hold: a program that dies keeps what it recorded, and a log file cut short, replaced or removed by someone else is let go without bringing down the program.

Today `write()` loops `pwrite` over `buffer_` at offset `size_`. Before each append, `intact()` runs one `fstat` and checks that the file still has a link and that its size equals `size_`. If either fails, `restart()` drops the file and starts a new one. So every probe costs an `fstat` plus at least one `pwrite`, and the `pwrite` updates the file's times. I want to keep the `fstat`, because it is the only thing that notices another party's edits, and replace the `pwrite` with a memcpy into a shared mapping. The page cache still holds the bytes if the program dies, and the no-sync stance does not change.

A mapping brings two new ways to fault. A copy past a file's end raises SIGBUS, and a full disk can fault when a dirty page has no block behind it. For the first, `intact()` has to compare against the size this program itself gave the file, a new `fileSize_`, and no longer against `size_`, which now counts only bytes of entries. For the second, `grow()` calls `posix_fallocate` before mapping, so a full disk fails there rather than in a copy. The file grows in `kStep` chunks: `mmap` the first time, `mremap` after that. Growing on every probe would bring a syscall back into each append. The tail past `size_` is zeros. `unmap()` has to run in `restart()` and in the destructor before anything else. When the file is kept and still intact, the destructor truncates it back to `size_` so no padding is left behind.

Because a file left by a dead program can end in zeros, the code that reads left logs probably has to treat a run of zeros as the end of the entries. That still needs a look, as does making sure the encoding can never produce a zero where an entry starts. The live benchmark counts bytes through /proc wchar, and mapped writes no longer show up there. It should add the encoded size of each probe itself, using `PendingLog::encode`.

Tests should cover several cases. A log truncated or replaced under the ledger must be restarted and never copied into. Appends that cross a `kStep` boundary must keep earlier entries. A kept log must end exactly at `size_`. A zero-padded log left by a killed program must read back exactly the entries written.